Lines in a geographic system are refused when their degrees fall outside ±540° longitude or ±90° latitude, even though those points are still drawable. Check every system against the same generous bound, a million kilometres in metres, so that only truly unusable coordinates (infinite, NaN, absurdly large) are dropped.

Today `usable_point` takes a `CoordinateLimits` that `coordinate_limits(geographic)` picks: 540 and 90 for a geographic system, 1e9 for any other. So `coordinates_within` and the `_unusable_rows` binding both need the CRS's `is_geographic` passed down, and the direct shapefile read looks it up on `read.attr("crs")` only to choose these limits. The degree bounds are too strict for what this check is for. It should only catch coordinates that cannot be used at all. Longitudes off the globe, around 1000 say, are refused later and by name when a UTM zone is chosen, so a silent drop here is wrong.

I am replacing the struct with one constant `kCoordinateLimit` = 1e9 and removing the limits parameter everywhere. That covers `coordinates_within`, its declaration, `unusable_rows` and its `geographic` binding argument, and the CRS lookup in `read_directly`. Python callers of `_unusable_rows` still pass `geographic` and need updating. The comparison `fabs <= limit` is false for NaN, so NaN x or y is still rejected. z still only has to be finite. Tests should pin three things. Latitude 100 in a geographic file is kept. 1e9 passes and anything above it fails. NaN or infinite coordinates still flag their row.